The unreachable-rows walk builds entry paths with its own copy of the catalog tree's path-building visitor. The copy drifts: it always puts "/" before a name, so an empty folder gives a leading slash, and it decodes the raw file-name column itself instead of using the tree's naming. Paths for unreachable rows should be built exactly like the tree walk's paths.

Today `UnreachableRows::walk` defines a local `Paths` visitor. For each top in `tops_` it seeds `path` with `folderOf(top)` and runs `tree_.walkFrom` with `CatalogTree::listing()`. Each visit appends `'/' + cp950::toUtf8(catalog.TextAt(row, schema::kFileName))` whether or not the prefix is empty. `CatalogTree::walk` has almost the same visitor, but it adds "/" only when the path is non-empty and takes the name from `tree.nameOf(row)`. So if `folderOf` can return an empty string, an unreachable top gets a leading slash. Its names may also differ from the listing's wherever `nameOf` does more than decode the raw column, which is probably the case for rows that have a true name of their own. Keeping two copies of the buffer-and-ends logic is how they drifted.

The fix is to lift the visitor out of `CatalogTree::walk` into one shared visitor that takes a starting prefix. `CatalogTree::walk` uses it with an empty prefix, and a new CatalogTree entry point walks from a given row with a given prefix. `UnreachableRows::walk` then calls that entry point once per top and no longer needs the `CodePage.h` include. Keeping a private visitor here would only invite the same drift again. Tests should pin down three things: an unreachable top whose folder is empty gets no leading slash, a non-empty folder yields "folder/name", and nested rows under an unreachable folder get the same names as the listing walk.